The source window always fetches a page again, even when the preview is already showing that exact document. It also cannot write an edited source back in the character code the page was read in. I want it to take its text from the preview when the addresses match, with the character set the preview reports. XML addresses are the exception: the preview shows a rendering of them, so those must still be fetched. Saving should write the editor's text back in the original code, keeping line endings as they are. The byte-order mark should be restored for UTF-16 and UTF-8-with-BOM. Characters the code cannot represent should become numeric character references, so saving loses nothing silently.

Today openSource is the only way to get a SourceText. It reads a local file or goes through the HttpClient, fills in address, code, baseAddress and arrived, and puts kSourceUnavailable in place of empty text. For a page the preview already holds, that second fetch is wasteful and may not even return what is on screen. So I'm adding two helpers. The first, sourceIsPreviewDocument, requires a non-empty address equal to the preview address. It then takes the file name, cuts it at '?', and rejects a case-insensitive ".xml" ending, because for feeds the preview shows a rendering rather than the source. The second, sourceFromDocument, mirrors the tail of openSource: it normalizes with sourceAddress, so a fragment drops; it computes the base with sourceBaseAddress; and it marks arrival the same way.

The charset comes as a name from the preview, not from bytes. I map it through declaredCharsetCode on the lowercased name. Names the declaration rules probably don't list still need codes, so I fall back explicitly: utf-16/utf-16le go to Utf16Le, utf-16be to Utf16Be, and windows-31j/cp932 to ShiftJis. Including url_parts.h is probably what brings fileName in here.

For saving, sourceSaveBytes converts with fromUtf8 using Unmappable::NumericRef. JIS and Jis2 use ISO-2022-JP, EucJp uses EUC-JP-MS, and ShiftJis and EucOrShiftJis use CP932. The BOM is prepended for UTF-16LE/BE and Utf8Bom, and anything else passes through as UTF-8. I don't touch line ends at all. Tests should round-trip mixed CRLF and lone-LF text through each code, checking the mark. They should check that an emoji in Shift_JIS becomes "&#128512;". They should cover the .XML and ".xml?x=1" rejections, an empty address, fragment stripping, a base href, and the empty-document fallback. The header comments need to document all three helpers.